When a refreshed organization from the server lists a device under a different department than before, the client does not reliably treat it as the same device. Its channels, the windows playing them, the playing icons on its rows and its broadcast tick should all survive the move. Its rows should appear under the new department in every tree (live, playback, config, broadcast) and disappear from the old one. This must hold whether the new department comes before or after the old one in the XML, whether the old department is itself dropped, and whether the new department is brand new. Otherwise operators lose open video and selections for no visible reason.

The refresh path already keeps identity when a device stays where it was, and the existing refreshKeepsIdentity case confirms that. A move is different. The refresh probably reconciles each department's children against what that department held before. A device that turns up under another department then looks like a removal in one place and an addition in another. The likely result is a fresh CDevice and fresh CChannels. The old ones, which carry the play windows and the broadcast check state, get torn down through the host, or they are left behind as a second entry in DeviceMaps' multi-valued devices index.

I want the move to reparent the existing node rather than recreate it. I considered rebuilding the device and copying its play windows, status and ticks across. I rejected it because every piece of state hung on the node, and every row item in every slot, would need to be carried over by hand. Anything missed would silently reset. The rebuild would also still go through the host's removal path and close windows. Reusing the node keeps the CDevice pointer, its channels and its QStandardItems. Only the department link and each slot item's parent change.

The order in which departments are read matters, so I need four situations. In the first, the device moves to a department read later. When the old department is reconciled, the device is absent and must not be destroyed yet. In the second, it moves to a department read earlier. The device is claimed under the new department before the old one is processed, and the old department must then let go of it without deleting it. In the third, the old department disappears entirely, as when S leaves department 2 in the test data. Removing that department must not take the moved device down with it. In the fourth, the target is a department that did not exist before, id 7, so the node must attach to a department created in the same refresh.

Single-channel devices need care. For those, the device's own SlotLive row shows the play state instead of the channel's row. The test therefore picks the device item or the channel item accordingly and compares icon cache keys before and after. For multi-channel devices, the channel row must stay parented under the device row once the device row moves.

Beyond the tree code, DeviceMaps must end up with exactly one entry for the device id. The channel's getDevice must still return the same object, and the old department's hasDevice must be false. The config and broadcast trees have to move the rows too, not only the live tree.

The test should pin down several things after reload. getDevice and getChannel return the original pointers, and DeviceMaps holds a single value for the id. The host records no removals. The channel keeps its one play window, status 2 and the device's playing count of 1. The playing icon key is unchanged and the broadcast item stays checked. The new department's findDevice returns the device, and each of the four slot items is parented under that department's matching item. The old department is gone when expected; when it remains, it no longer lists the device id, either in its records or among its live row's children.